Closing a search result over the goods list brings back a list read afresh from the store. A record edited while the result was showing then jumps to a different place than it held before the search, which is disorienting. The wanted behaviour is that the list stays current with the store while the result is showing. On closing, edited rows keep their places and their flags. A record stored in the meantime appears in the list rather than in the result, and the record count includes it.

Today the list test expects the list shown after CloseResult to be re-read, and the edited dress comes back last, after 雪纺衬衫 and 牛仔裤. The search already remembers the list and follows its records, so the edited row updates inside the result. But the list behind it is rebuilt when the result closes instead of being kept live. I want the remembered list to keep following the store the whole time the result is up. Closing then just shows it again: no re-read, the edited row still in place, and new records added where the list adds them.

I could re-read on close and then try to put the rows back in their old order. But that still costs a full read, which matters for a large store; the bench probably needs to measure closing the result for that reason. It would also have to reconcile any rows that changed. The edge I care about is a record stored while the result is showing. A result is a set of matches, not the list, so it must stay as it was, and the record must show up in the list once the result closes.

The test adds a later dress while the result is showing and checks that the result is unchanged. After closing, it expects the dress first with its "已修改未上传" flag, the new title last, and the count "共 4 条记录". Because the new record is now in the list, the later description search should find four rows rather than three.